When MPEG-2 recording stops partway, the application is never told. A full disk, a refused write or an encoder that cannot start only leaves a log line, and sometimes not even that. Whatever lands on disk is handled the same way every time, so a recording with no frames leaves an empty file behind. I want any stop like this reported to the graph as an abort, carrying the underlying Windows error when one is known. A file that already holds frames should be finished so it plays, and one with nothing in it should be removed. A failure while finishing the file at a normal stop should be reported the same way.

Today `Receive` reacts to a failed `encoder_.Open` or `encoder_.Push` by setting `failed_` and returning S_FALSE. Only the push path logs anything, and nothing reaches the application. `OnInactive` later closes the encoder if it is still open and always calls `sink_->End()`. So a recording that produced no frames still ends as a file, and the graph never learns why capture stopped. The encoder now returns false from `Push` when the sink reports a stop error such as low space, even though it has taken the frame. Handling that as a failure at the filter makes the problem visible rather than silent.

I am putting the handling in one `Fail` routine that both paths call. It marks `failed_`, reads `framesPushed()` before closing, since `Close` discards state, and closes the encoder if it is open. It then asks the sink for its `StopError`. If any frames were pushed it ends the sink so the stream stays readable; otherwise it abandons the file. It logs the outcome and raises EC_ERRORABORT with HRESULT_FROM_WIN32 of the error, or E_FAIL when there is none. An open failure counts as zero frames, so that file goes. In `OnInactive` I skip the close when `failed_` is set, because `Fail` already closed the encoder. On a normal stop I read `stopError()` before `Close`, because `Discard` clears the encoder's sink pointer. If `Close` fails I notify with that error, or with ERROR_GEN_FAILURE. `OnInactive` still calls `sink_->End()` afterwards, so whether a second End after End or Abandon is harmless needs a look in the sink. The AVI mux gets the matching treatment.

Tests should pin down four cases with a fake sink. A disk-full stop error after some frames gives a finished, playable file and an abort event carrying that Win32 code. A failed open removes the file and reports E_FAIL. A failed close at stop reports ERROR_GEN_FAILURE when the sink gives no code. A clean stop raises no event.